When an exit is cut off at the wrong instant, the shift's End Total can end up in the daily log but nowhere else. The shift log then never gets it, and the takings it closes are lost from the shift. The shift's End Total has to survive any interruption until the shift log holds it. If it cannot be kept safely, neither log should be closed.

Today mCloseDay writes the End Total into the day's log first. Only after that, if the shift log cannot take it, does it record the line with clsShiftLog::LacksEndTotal. That leaves a window between the day's log taking the line and the lack being recorded. An exit that dies in that window leaves the shift log short, and nothing remembers that it is owed. To close the window I'll register the lack before the day's log write, and make sure the recovery file has it on disk first. The recovery file belongs to the window side, so the main object can't save it itself. I'm adding a signal, EndTotalToKeep(bool&), and it has to be connected directly so the answer comes back before the write. With nothing connected, the flag stays true. If keeping fails, I let the lack go and write the line to neither log, so the day and the shift stay open.

Some edge cases. The lack is also let go when the day's log refuses the line, and again once the shift log takes it. The record now carries the day's place of the line (file and length), so a recovery can tell whether the line ever landed. That means the record reader must still accept older records that have no place. Tests should cover three things: a recovery-save failure writes no line anywhere; a day-log failure leaves no stale lack behind; and a success ends with the lack cleared.